The web-files tests build every request by hand. Each one declares an HttpRequest, then sets its method and then its path, and this happens at every place a request is needed. The repetition makes the cases hard to read. In the HEAD check, the same request object is changed in place from GET to HEAD, which hides what each assertion sends. A few lines are also wrapped unevenly, and there is a stray double blank line between tests. I want these tests shorter and uniform, with each request readable at the point of use, while they go on checking exactly the same answers.

Today the two tests in this file, HeadAnswersAsGetWithoutTheBodyAndTheIconIsAtTheRoot and TheBoardsNewsFilesAndNothingElse, make their requests the long way. Each one is a default HttpRequest whose method and path are assigned line by line before the call to AnswerPageRequest. The HEAD loop reuses one object: it answers it as GET, then overwrites method with "HEAD" and answers again. The return-address check builds a request named back, and the 405 check builds one named post. That is up to three lines of setup for every single call, and the important thing, which method on which path, gets lost among them.

I plan a small helper in the file's anonymous namespace, next to the fixture. It takes a method as a C string and a path as a std::string and returns an HttpRequest with only those two fields set. It stays file-local on purpose. Nothing in the shown lines says other test files need it, and a wider helper in a shared header would be a separate decision. One alternative would be a fixture member, but the request needs no fixture state, so a free function is the simpler fit. Another would be brace initialisation of HttpRequest, but that depends on the struct's member order and aggregate form, which I'd have to check, and it would break quietly if fields were reordered. Named assignment inside one helper avoids that.

The behaviour must not change. The helper begins from a default-constructed request just as the old code did, so any other fields keep their defaults. In the HEAD loop, building a fresh request for HEAD with the same path gives what the mutated object gave, because nothing but method was touched between the two calls. The back request is passed twice, once with the config that has a return url and once with the plain config. I keep it as a named const local so both calls clearly get the same request. The POST request is used once, so it can be built inline.

There is an edge case in the loops. one.path is a const char* in the case tables, and it converts to the std::string parameter just as it did when it was assigned to request.path. The method literals bind to const char* and are assigned to request.method as before. I should still check that method is a type a const char* can be assigned to. It must be, since the string literals were assigned to it already.

Along the way I'll tidy the formatting nearby. That means re-wrapping the ends_with assertion that ran past the usual width, the 405 assertion, the for-range initialiser list of file names, and the ParseServerConfig call in the news test, to match the formatter's style. I'll also drop the extra blank line between the two tests. None of this changes the logic.

No new test is needed, because this is a refactor of existing tests. What pins it down is that both tests keep the same expectations. HEAD equals GET with the body cut off, for every case. /MOOR/return gives the board's address only where the section names one and 404 otherwise. POST on /MOOR/ gives 405. The news folder serves only its named files. If all of these pass unchanged, the helper has kept the behaviour.